The program starts as an empty window titled " - Kinetrak Krovel" and does nothing else. It reads no settings, sets up no data folders, ignores the command line, and saves nothing on exit. The main entry needs to run the real application start-up and exit sequence.

Right now main builds a QApplication, shows a bare QMainWindow at 900 by 780, and returns whatever exec() returns. None of the application object's InitInstance and ExitInstance work runs: program paths, signal sounds, the settings file, the subject selected from the command line, and the frame with its view. I want main to build CKrovelDeviceApp and pass it the arguments joined into one command-line string. The event loop should run only if initialisation succeeds. Otherwise the exit code stays at 1.

Order matters at shutdown. Prompts have to be installed before the app can show notices during init. The app sits in its own scope, so its destructor (sounds, frame, router) runs before prompts are uninstalled. The SubjectBar constructor should stop reaching into QApplication for its palette. A test should start the app through a harness and check the folders, the settings seeding, the window title, and the settings written at exit.